When an elevation (QED) file is refused, the user always sees "Not a QED file". They see it even when the file is a real QED file that is merely too large to read or has been truncated. The message should say which of these it is, and for an oversized grid it should give the tile size, the grid dimensions and the limit. That way users know whether to re-download the file or give up on it.

CElevationFile::Open currently folds every header check into one condition. That condition covers a tile side below 1 or above kQedMaxTileSize, negative rows or columns, n times columns or n times rows beyond INT_MAX / 2, and a tile table (kQedHeaderSize + 4 * rows * columns) that runs past view_.size(). All of these end in the same "Not a QED file" failure. The plan is to split it into three checks. The genuinely malformed cases (n < 1, negative rows or columns) keep the old text. The size limits get a message that reports tile_size, columns, rows and kQedMaxTileSize. A table past the end of the view says that the file is cut short.

The order of the checks matters. The size test runs before the truncation test, so a header with huge counts is reported as too large rather than cut short. Fail seems to take a printf-style template that it fills with the path, so I build that template with vd::os::FormatC and escape the path slot as %%s. The header fields are logged with %d, and I still need to confirm they are int-typed. The tests for bad headers need updating. "Table past the end" expects the cut-short text, and "huge counts", "grid wider than an int" and the wide-tile loop expect the too-large text with exact figures, including 46340 as the limit.